This probe test file has grown past its purpose. It is meant to hold only the control semantics that the screen tests would never catch, such as a value set from code firing a click once per change, hover over disabled controls, and timers. It also carries a control-array test and a screen-reference lifecycle test. Those areas are already exercised by every screen test that clicks through control arrays and reopens screens after unloading. Please trim the file back to the easy-to-miss cases, and make its header say plainly where the rest is covered.

The file currently includes the control-array and screen-reference headers for two tests. One is controlArrayRefusesMissingAndReloadedElements, which checks that asking a ControlArray for an absent index throws std::out_of_range and that loading an index twice throws std::logic_error. The other is screenRefCreatesLoadsAndRecreates. To support that second test, ProbeForm carries a Label, a Form_Load override, and a file-level loads counter. None of that is used by the option-button and value-change tests that remain. The header comment also lists "control arrays and the screen-reference lifecycle" as topics of the file, which no longer matches what I want it to cover.

The screen-reference test checks that a screen is created on first access, reloaded with design values after an Unload, and counts its loads. The screen tests probably already depend on all of this every time they reopen a screen. The control-array test did cover something the screen tests do not: requesting an element that is not there. The removed comment says so itself. I accept losing that coverage. It is error-path behaviour rather than a semantic the screens rely on, and keeping it here blurs what the file is for. I could move both tests into their own file instead, but I have not decided to do that. If anyone wants the missing-element check kept, that would be the place, and I should check whether another file already covers it.

Once the tests go, the Label member, its makeLabel line in the constructor, the Form_Load override, the loads counter, and the controlarray.h and screenref.h includes have no users left. Leaving them would just be dead scaffolding. I will check that nothing else in the file uses makeLabel or buttonDesign before dropping them. The header comment gets rewritten to name the one subtle semantic it pins down, that a value set from code clicks once per change. It will also note that control arrays and freshly made screens after an unload are exercised by the screen tests. The remaining tests need no changes and should still pass.